The string and value readers reset a record's length and buffer by hand at each call into the engine. This happens in three places. The engine may write the text's length back into the record, so a stale length must never reach the next call. I want that rule kept in one place so a later edit cannot miss it. Behaviour should not change.

Today the initial string read sets `record.Length` to `capacity` and `record.String` to `buffer` before calling. The retry lambda handed to `WholeText::read` sets them again from `length` and `text` and then copies `record.Length` back out. The value path does the same with a `tagTavikValueW` named `longer`. Each site is correct now, but the rule is implicit. Because the record in the retry lambda is reused across attempts, a `Length` the engine overwrites carries over to the next call. If one site ever stopped resetting `Length`, the engine would be offered the shrunk or reported length from the previous call rather than the real buffer size.

I'll add a small inline helper next to `filledToEnd` that assigns both fields, with a comment explaining why. It is a template over the record type because `tagTavikStringW` and `tagTavikValueW` both expose `Length` and `String`. That avoids two overloads or a common base that the API types probably don't share. Ordering stays the same: the buffer is offered, then the call is made, then the length is read back.

A test should drive the retry path so that the first call reports a larger required length. It should then check that each later call sees the full new buffer size, not the value the engine wrote last time.